When a file can't be opened or read, the line reader's error today holds only the operating system's text. It doesn't say which file failed, and callers can't tell a system failure from bad content. A file named ".gz" that isn't really gzip gets a confusing UTF-8 complaint. Errors should name the path, keep the errno, and say plainly when a ".gz" file isn't gzip.

Right now LineReader throws IoError(os_error_text(errno)) when open or read fails. That is a bare string, so the path is lost, and anything upstream that wants to add a stage prefix or check errno can't. IoError is gaining an (errno, path) constructor that keeps both. So the reader has to hold on to the path: I'll store it in path_ at construction and pass it from read_raw as well as from the open failure. The content complaints (invalid UTF-8, corrupt gzip) stay errno-free, since they are faults in the data and not refusals from the system.

There is a second confusing case. A file whose name ends in ".gz" but lacks the 1f 8b magic is sniffed as plain text, and its binary bytes then fail the UTF-8 check. I'll record named_gz_ at open time, comparing the ".gz" suffix case-insensitively. At the UTF-8 failure in next(), if the file was named gz and no Gzip state exists, I throw kNotGzip instead. A genuinely plain-text ".gz" file that is valid UTF-8 still reads fine. Tests should cover errno and path on a missing file, and the kNotGzip message for a non-gzip ".gz" file.